Theme handling is split: the widget kit's drawing header carries its own theme-data wrapper and visual-styles check, apart from the class library's theme support. The CheckBox tests should rely on the class library's single theme check, so widgets and tests agree on when themed drawing applies.

Today the kit drawing header declares TThemeData, a non-copyable wrapper that calls OpenThemeData on construction and CloseThemeData on destruction. Because of it, the header includes uxtheme.h. The CheckBox test includes that header only to assert VisualStylesActive() before it checks the themed glyph. I am taking the theme wrapper and the uxtheme include out of the kit header, so theme concerns live in the class library's Themes.h. That is better than keeping a second copy in the widget layer, where the two checks could drift apart.

In the test I swap the KitDraw include for classlib/Themes.h and make the precondition ASSERT_TRUE(ThemesEnabled()). The test keeps its own uxtheme.h and vssym32.h includes. It should not depend on the kit header pulling uxtheme in, since that header will no longer do so. Any other users of TThemeData or VisualStylesActive still need a look so they can move to the class library. The themed-glyph test should still stop early, with a clear failure, whenever themes are off, rather than comparing glyphs against classic drawing.